A device context created over a window or screen surface does not keep that surface bitmap alive. If the bitmap is released while the context still draws on it, the context is left with a dangling surface. The surface should stay alive for as long as any context draws on it.

Right now the surface constructor of DeviceContext stores the GdiBitmap pointer and surfaceOrigin_, sets memory_ to false and calls SelectDefaults. The header comment even says the surface is "not selected, not owned". The destructor clears the bitmap's SelectedInto link and releases state_ and the saved states, but it never touches surface_. So whoever supplies the surface, probably the window system, has to keep it alive by hand, and nothing enforces that. I want the context to hold the surface the same way it already holds selected objects. I'll take a selection count on surface_ in the constructor with RetainSelection, before SelectDefaults, and drop it at the very end of the destructor with ReleaseSelection, after the state releases. That ties the bitmap's lifetime to the context's without making surface_ the selected bitmap, so SelectedInto and SelectObject behaviour stay as they are.

I need to check that RetainSelection and ReleaseSelection handle a null surface_, since a memory context keeps it as nullptr. I also need to check that dropping the last count really frees the bitmap. Then I'll update the header comments. A test should confirm that deleting a surface's other references leaves the surface bitmap alive and drawable until the context is destroyed.